On sway and other wlroots desktops the agent's capture shortcuts never fire, because only the compositor's configuration can bind keys there. Users are not told this, or what to add. When the agent starts on such a session, it should print ready-to-paste sway bindsym lines for each shortcut so the keys can be made to work.

Today runAgent builds the delegate from the platform pieces (scheduler, key grabber, keyboardGrab and the rest), calls delegate.launch(), and then starts listening on the command socket. Nothing in that path looks at which session it is running in. So on wlroots the key grabber's shortcuts silently do nothing. I want the agent to print the bindings right after launch, and only when the session is wlroots. I will put the text in shared flows code, compositorBindingNotice and printCompositorBindingNotice, next to the help page's new "Shortcuts on sway" section, so both draw on one source of lines. I also pass platform.session into the delegate's dependencies so it can adapt too.

The notice goes out after launch and before listen, which keeps the existing comment true. A test should check one `bindsym --to-code` line per capture kind that has a shortcut. Each line must appear in the help and sit alone on its own line in the notice. The notice must be empty for x11, kde, gnome and other Wayland sessions.